Writing the largest double and reading the text back fails. FloatToText writes DBL_MAX rounded up to "1.79769313486232E308", which lies beyond the largest double. TextToFloat then refuses it as out of range, so a value the program wrote itself cannot be read again. Any text that is the largest double rounded to the digits it shows should read back as that double, with its sign kept. Texts that are further out, like "1.79769313486233E308", "1.9E308" or "1E309", must still be rejected with InvalidNumberError.

Today TextToFloat strips the sign, hands the body to std::from_chars for a double, and throws InvalidNumberError whenever the error code is not clear or the parse does not consume the whole body. The writer rounds to fifteen significant digits, and for DBL_MAX that rounds up past the top of the double range. So from_chars reports result_out_of_range and the reader throws on our own output. Smaller extremes such as denorm_min, min or -1e308 probably round-trip already. I still want them under test so the fix does not upset them.

I don't want to widen the accepted range by a fixed margin or just clamp every overflow to the maximum. Either would make "1E309" or "1.9E308" read as DBL_MAX. The honest rule is this: accept an overflowing text only if the largest double, rounded to the precision the text actually writes, gives that text. I plan to reparse the body as a long double, find the place value of its last written digit, counting trailing zeros and allowing for the exponent, and accept when the excess over DBL_MAX is at most half that place. So "1.8E308" and "2e308" pass, "1.80E308" passes, and "1.81E308" and "1.79769313486233E308" do not. An enormous exponent should make the long double parse fail before strtol is ever reached, so it is refused. This depends on long double having more range than double, which is worth a look on each target.

The tests should pin down a few things. Written extremes read back and rewrite to the same text. Both signs of the writer's DBL_MAX text give exactly ±DBL_MAX. Each near-miss in the table either reads as the largest double or throws InvalidNumberError.